OPC clients browsing our address space today see only a name and a value for each item. They get no engineering unit and no human-readable description. A heat meter reporting in MWh or Gcal looks the same as one reporting in GJ, and with Latin item names the Russian parameter title is lost entirely. Each item should carry its unit as describeParams reports it for that device's row, together with the matching UN/CEFACT Recommendation 20 code where one exists. Each item should also carry a description: the parameter title, in Russian when Russian names are on, otherwise in a readable Latin transliteration.

Right now OPCServer::addNodeItems stores each item as an Item holding only the node, the column and the OpcValue type. itemEntry then builds the JSON for the gateway from id, node, type, value, quality and time. Nothing downstream can learn that S1_Q is in МВт·ч because the device's Qdim is 2, or that S1_t1 is a supply-pipe temperature. The knowledge already exists in two places. ParameterDescriber works out units from the catalogue's parameter type and the row's unit selectors (Qdim, S1_Qdim, Pdim). MetadataCatalogue::paramTitle has the Russian titles. The work is to route both into the item.

For units I don't want a second unit table inside the OPC code, because it would drift from what describeParams shows in the UI. So I'll give ParameterDescriber a small public unitOf(code, row) that calls the existing private unit() with the catalogue's paramType. addNodeItems builds one describer per node and records the unit in the Item. The unit is computed from the row at the moment the item is added. That's fine for now, though a device that changes Qdim later would keep its old unit until the address space is rebuilt; that probably deserves a look later. The UN/CEFACT common code goes in a separate small mapping from unit text to code. Units with no Recommendation 20 code get an empty string: кгс/см2, Гкал, Гкал/ч, ГДж/ч and чч:мм. Sending nothing is better than sending a wrong code.

For descriptions, OpcItemNames already knows whether Russian is on, so it gets description(column, modelCode). It returns paramTitle as is in Russian mode and a transliteration otherwise. The transliteration needs to read naturally: щ as shch, ж as zh, ц as ts, ю as iu, я as ia, ъ as ie, soft sign dropped, and all-capital words like ЖЭК or ВЩ kept all-capital ("ZHEK", "VSHCH"). № becomes N. Ukrainian letters that can turn up in titles should map too. Digits, punctuation and ° pass through untouched, and an empty string stays empty.

On the server side, publishNewNode currently builds its entries array inline under the mutex. I'll pull that out into a const itemsMessage(nodeId), which returns an empty object when the node is missing or has no items. publishNewNode then sends its result, and a test can inspect exactly what would go to the gateway without a live gateway. m_mutex has to be usable from a const method, so it probably needs to be mutable. itemEntry adds unit, unitCode and description fields taken from the stored Item.

Tests in this file: the itemNames data gains a description column. It covers the transliterated titles for Latin rows, including the model's own title for Tm and an unknown model's parameter, and the raw Russian title for Russian rows. latinLetters covers the tricky letters, capitalised clusters, the degree sign, Ukrainian letters and the empty string.

The most valuable test walks every catalogue param code against rows with Qdim, S1_Qdim and Pdim each set to 0, 1 and 2, plus an empty row. It collects "unit code" pairs and compares the sorted set against an explicit list. If someone edits a unit string in the describer or the code table, this fails and shows the mismatch. The server test separately checks a node with Qdim 2 in both language modes.